Two test fixtures, SessionTest and ShelfWindowsTest, each carry their own identical copies of the shelf-path helper and the preferences writer (small window, 18 points, a named current book). These should live in one shared place so the fixtures cannot drift apart and new shelf tests can reuse them.

SessionTest derives from MainWindowTest and defines shelfPath, which joins home->bookshelf() and a name, and writePrefs, which writes a window position of 50,10,670,550, a text font size of 18 and a #CurrentBook line into home->preferences(). ShelfWindowsTest carries the same two helpers, text for text. Duplicated fixture code like this tends to drift: if one copy's preferences change, the two suites quietly test different setups.

I'll put a shared fixture in the shelftest namespace, beside flushDeletes, that derives from testsupport::MainWindowTest and holds both helpers. Both fixtures then derive from it. restart stays in SessionTest because it is session-specific, and putBook stays in ShelfWindowsTest. The shared header has no using-directive, so it must qualify writeFile and MainWindowTest with testsupport::. SessionTest's comment about the opening scrolling 3 lines below the insertion point is test-specific, so the shared comment only says the page step is 14. This is a pure refactor, so no new test is needed. Both suites should still pass unchanged.